The pipe server's tests only check for handle leaks end to end, through the installed service. A handle left open on one of the server's error paths (a client that disconnects mid-header or mid-payload, sends a malformed or oversize frame, sends nothing, or never reads its reply) is not caught at the unit level. We want a pipe server test that runs every kind of broken client repeatedly and fails if the process's handle count keeps climbing. The handle-counting helper that the service end-to-end test already relies on should be shared so both tests can use it.

The service end-to-end test file has a file-local `CountProcessHandles(DWORD)`. Its comment says `GetProcessHandleCount` answers 0 under Wine, so it does not use that call. Instead it calls `NtQuerySystemInformation` with class 16, starting from a 1 MiB buffer and doubling it until the call succeeds, or giving up with 0 at 64 MiB. It then counts the handle entries whose 16-bit `process_id` matches the truncated target id. `HandleCountDoesNotGrowOverGoodAndBrokenClients` is its only caller in that file. I now want the same measurement in the pipe server unit test, against the test's own process.

I don't want a second copy of the helper in the unit test, so it moves into a support header, `support/process_list.h`, under the `testing` namespace next to the other fixtures. The end-to-end test then includes that header and its lambda calls `testing::CountProcessHandles`. Behaviour should stay the same, including the zero return when the buffer cap is hit and the USHORT truncation of the process id. The new unit test guards against the zero case by asserting the baseline is above 0. The support library's build setup probably needs the new source added, and that still needs a look.

The new test does one warm-up round of broken clients before taking the baseline, so one-time allocations are not counted. It then runs 15 more rounds and expects at most `before + 3` handles, which leaves a little room for thread-pool noise while still catching a leak per round. Each round covers an immediate disconnect, disconnects inside the header and inside the payload, a bad frame, an oversize frame, an empty send that times out, and a client that delays reading until the write times out. The test ends by checking that `server.Stop()` returns 0.